Code that reacts to a failure currently decides what happened by comparing the Indonesian reason text or calling a helper that inspects it. Rewording a message could silently change behaviour, such as the scheduled backup's lock wait or whether a check blames the archive. Failures should carry a machine-readable category, with the texts used only for display.

Today Failure holds only reason and detail, and callers branch on the words. LoggedBackup keeps retrying a scheduled run while reason equals kAnotherBackupRunning. PrintRows and CheckMessage call BlamesArchive, and PrintRows also compares against kCheckStopped and kArchiveNotFound. So the user-facing text doubles as an identifier. I want an enum field that is set where each failure is made: archive faults (not ours, damaged, not restorable, oversized member), a missing archive, an unreachable server, the other backup's lock, and stops. It defaults to Other, and I add a constructor whose kind argument is optional, so existing two-field brace constructions keep compiling.

The risk is a failure that goes unclassified and silently becomes Other. Every archive-fault site behind NotOurs, the restore-check failures and ReadArchive has to set ArchiveFault, or CheckMessage would turn an error into a warning. BlamesArchive probably ends up unused, and its other callers still need a look. Tests should pin that a damaged or foreign archive is blamed, that a stopped check or a missing file does not print kCheckNotDone, and that the scheduled lock wait still retries.